Several source lines exceed the project's line-length limit, so the formatter check flags them and the code doesn't match the agreed style. Rewrap those statements to conform, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In FilesIn, the loop that collects non-directory names keeps the test on FILE_ATTRIBUTE_DIRECTORY and the emplace_back of cFileName on one line. That line runs past the column limit the formatter enforces. In SetAsideUnprotected, the OpenTrustedFile call is aligned under its opening parenthesis, and that alignment pushes the sharing flags beyond the limit. The same kind of overlong or misaligned line probably appears in the files around it: the ResolvedPath CreateFileA call, the freshclam test writer, the WriteTrustedFile assignment, a SamePath expectation, and a misaligned TrustedWriters parameter. They should get the same treatment.

I will let the formatter decide where each statement breaks. The alternative is hand-wrapping each statement my own way, and the next format run could undo that. The result is purely a layout change. Arguments, their order, the share flags, the sharing-violation continue and the directory filter all stay the same. No new test is needed. The existing tests and the format check passing are enough to show nothing changed.